Covers and inserts in a written job ticket do not always match what the ticket itself says. A cover whose stored sides value is outside the menu's four choices is written as if it were one of them, not as no cover. The media written for covers and inserts also drops stock details that the stock dictionary holds but the stock record does not keep. These include dimensions for a size the table does not know, the order count, and an explicit custom-name-only entry. Covers and inserts should carry exactly what their ticket entries say, just as page exceptions should.

Today the cover writer builds a Cover record from the dictionary and asks it for sidesImaged(), and it hands only cover.stock() or insert.stock() to FillMediaData. Both records are narrower than the dictionary they come from. Cover keeps only the menu's four sides values, so any other stored value has already been turned into one of them before CoverType checks the 1 to 4 range. The Stock record likewise loses the width and length beside a size no table row knows, the modulus for types it does not track, and a custom-name-only key that is present but false. So the writer cannot tell these cases apart from ordinary ones, and the job ticket describes the wrong cover or paper.

I will have CoverType read the sides key straight from the cover dictionary. If the key is absent I take 1, which is blank or pre-printed. If it is present I use its value, with 0 when it cannot be read. Anything outside 1 to 4 then becomes 0, no cover. The cover-mode rule stays as it is: in cover mode, any type other than print-both becomes print-none, a stored 0 included. For media I pass the stock sub-dictionary to the three-argument FillMediaData, which now uses it for dimensions, order count and the custom-name-only presence check. The page-exception writer gets the same call so all special pages agree. This leaves the record types unchanged; widening Cover and Stock would touch every user of them for what is a writer-side need. When there is no stock sub-dictionary, JTktDictionary probably returns null, and the two-argument path already passes nullptr, so the null handling in JTktHas and JTktSetting still needs a look.

Tests should pin down several cases. A cover with sides 5 writes no-cover. A cover with no sides key writes type 1. Cover mode still turns types 2 and 3 into print-none. Beyond that, cover and insert media should pick up dictionary dimensions for an unknown size, take orderCount from the modulus, and write no paper description when custom-name-only is stored as false.